When a write sets aside a file found at the kept copy's name, the notice to the user names the place and any neighbours. It cannot say why the file was set aside. The kept copy is now judged more finely: no writer's copy, a second name, writable by others, or an unknown maker. The notice should say which of these applied, so users understand what happened to their file.

In CMirrorFile::Close, once pSide->Replace() has run and something was set aside, the notice is built from three pieces: the target path (the host path if ToHostPath gives one, else pSide->Target()), pSide->SetAside() and pSide->SetAsideNeighbours(). The set-aside logic now gives a CopyVerdict with an Is, a Why and a maker uid. Passing each field separately would widen the signature every time a reason is added. So I pass the side object itself to host::SetAsideNotice and let it read what it needs. vlputfile's ReplaceProgramFile makes the same call with `side`, so both callers change together.

The target argument stays, because Close prefers the host path over pSide->Target(). The dwError check after the notice stays as it is. I still need to check that SetAsideNotice's new overload reads the verdict from the side object. Tests should pin the notice text for each verdict reason, and for the neighbours case as before.